Exporting a preset under a name typed without the preset suffix silently overwrites an existing file that already has the suffix. The desktop save dialog only asked about the bare name, so the user never agreed to replacing the suffixed file. That file should be left untouched and the user told why.

Today the export callback in PresetManagerController::exportPreset appends the suffix through PMFileBrowser::withSuffix and hands the result straight to exportToFile whenever the controller is still alive and a file was chosen. That suffixing is right, because import would not list a file without the suffix. The trouble is the confirmation. The desktop dialog's replace prompt was about the name as typed. When the suffix changes the name, the file actually written can be a different, existing file, and it gets replaced without ever being asked about. I could add a second "replace?" prompt. Refusing is simpler and can't be misread: when the suffixed target differs from the chosen file and already exists, I show "Export failed" through dialogs->showMessage, say that the named file was not replaced and that exporting again and choosing that file replaces it, and return. If the target equals the chosen file, the dialog already asked about it, so exporting proceeds as before.

A test should pick "Old" in a folder holding "Old.tamropreset". It should assert that the existing file's bytes are unchanged and that no extra file appears. It should also assert that exactly one message contains the "already exists and was not replaced" text naming the suffixed file.